Finding the lowest and highest sample over a range of a sample buffer means reading every sample in it, so the cost grows with the range. For long recordings at wide zoom, anything that needs the extremes of a range (drawing a waveform overview, for instance) gets slow. I want the sample buffer to answer "what are the min and max of samples a to b-1 on the 16-bit scale" in time logarithmic in the range length. The answer must match exactly what reading the samples one by one gives, and it must stay correct after any kind of edit. It must also be callable from several readers at once.

Today `SamplesInterface` only offers per-sample and block reads, so a caller that wants extremes has to pull every value through `GetAs16Bit` or `ReadAs16Bit`. In `Samples<T>`, every mutator (`Delete`, `InsertFrom16Bit`, `InsertSamples`, `Reverse`, `Set`, `SetFrom16Bit`, `SetFromNormalized`) goes through `storage()`. That call copies a `Slice` view into owned data and hands back the vector, and it keeps no record of what changed. `CloneRange` writes `data_` directly.

I plan to add a pure virtual `MinMaxAs16Bit(a, b)` backed by a `MinMaxSummary` kept in each buffer. Keeping the summary current inside every writer would make a tight loop of `Set` calls pay a logarithmic cost per sample. So writers only widen a dirty interval `[changedFrom_, changedTo_)` and raise `summaryStale_`, and the next reader brings the summary up to date. `storage()` becomes a thin wrapper over a private `own(from, to)`. The mutators pass the narrowest range they touch: one sample for the setters and `[a, b)` for `Reverse`. Insert and delete pass `kToEnd`, because they move every later sample. When `own` detaches a view, it has to widen the range to everything, since the whole of `data_` is new. Public `storage()` also counts as a change of every sample, because callers can write through it anywhere. `CloneRange` must go through `own` so that a fresh copy starts out stale. `Delete` with `a == b` should return early rather than dirty everything from `a` to the end for nothing.

For concurrency I rely on the record's lock. Writers hold it exclusively, so the dirty fields can be plain mutable members and the flag can use relaxed ordering. Readers may run together, so `summaryMutex_` lets one of them do the update. The others block on the mutex, then re-check the flag before reading. `summary()` exposes the up-to-date summary for owners of non-view buffers.

There are a few edge cases. `kToEnd` lies past the real length, so the update must clamp it. `InsertFrom16Bit` marks from `i` and then calls `WriteFrom16Bit`, which probably marks again; merging with min/max keeps that harmless. Views made by `Slice` have no summary of their own, and how they answer still needs a look. Probably they defer to the source's summary or fall back to `scan`, which reads sample by sample. The method requires `a < b`.

Tests should compare `MinMaxAs16Bit` against `scan`-style brute force for each sample type, including float, after each mutator. They should also cover raw writes through `storage()`, a view detached by a write, and a clone. Repeated queries with no edits in between must be stable, and concurrent readers must get the same result without racing.